The GIF reader depends on giflib. Files with harmless loose ends fail to open in full, though every image in them is complete: bytes after the trailer, a missing trailer, a missing final block terminator, or stray sub-blocks after an image's end code. Reading should stop depending on that library and open such files with all their frames. Data too short for an image's pixels should fail before any pixel memory is allocated. A frame whose image has no graphic control extension reports disposal 2 today. It should report no disposal (0), so its picture stays in place as GIF89a intends.

Today the reader wraps the stream in a buffered adapter and hands it to giflib through a read callback. A small wrapper class turns giflib's error codes into exceptions. Scanning walks records with DGifGetRecordType, DGifGetExtension and DGifGetCode. Decoding pulls rows one at a time with DGifGetLine into a temporary line, marks used indices, and copies the visible part into the surface, walking the four interlace passes itself. How the file is parsed at its edges is giflib's choice, and that is why files with loose ends around complete images do not come through in full. I am replacing all of it with the project's own GIF decoder, through its header. It gives me the screen, extension labels, sub-blocks as spans, the image descriptor, the data length, and a decode call that fills a pixel span and the used set.

The extension reader translates almost directly. A sub-block span no longer carries its length byte, so each offset moves down by one. Delay and loop count are read with UncheckedLe16 instead of hand-shifting. A span must hold 11 bytes before the NETSCAPE2.0 and ANIMEXTS1.0 names are compared. Colour tables now arrive as ready RGBQUAD arrays, so the palette is a memcpy of the image's table, or of the screen's when the image has none, and CopyTable goes away. The background index is valid when the screen table exists and the index is below 1 << Bits. The old branch that skipped record types other than image descriptors goes too. The new NextRecord probably yields only trailer, extension or image, which I still need to confirm.

An image whose minimum code size is above kGifMaxMinCodeSize ends the scan, the same way a failure ends the pass, so the frame count and the frames actually decoded agree. For sizes, I read the data length before allocating anything. If GifLzwMaxPixels for that code size and byte count cannot reach width times height, I throw EGifFormat. A short stream then fails cheaply instead of after a full surface is made. A decode that does not report Complete also throws.

For speed I could keep decoding row by row, but the decoder fills a whole span. So a non-interlaced image that is fully visible, with rows stored without padding (stride of plus or minus width), decodes straight into the surface. When the surface keeps its rows bottom-up (positive stride), I then swap rows top for bottom in place. Everything else decodes into one buffer that is reused across the pass. It maps each stream row through GifImageRow and copies only rows inside the visible height. When there are no rows, such as an image lying fully off-screen, nothing is copied but the data is still consumed and the used set still filled. Zero-sized images still just skip their data.

Separately, every new frame now gets Disposal set to 0 before any graphic control extension applies its own value, so an image without one leaves its picture in place. That changes an existing expectation from 2 to 0. The header comment describing decoding through giflib needs rewording as well.

Tests should pin down four things. First, the four loose-end variants of a two-frame file each open with 2 frames and a last picture equal to the clean file's. Second, tiles without graphic control accumulate frame by frame, while a disposal-2 control extension still clears back to the background. Third, frames without the extension report disposal 0. Fourth, the existing broken-file and conformance-suite tests keep passing.